The game now has a hint that players can ask for, but the in-game help says nothing about it. Every help host, whether desktop, browser page or touch page, should gain a page explaining the hint, so players can find the feature and learn how it works.

The HelpHost enum's comments list the pages each host shows. Desktop shows GOAL, KEYS, RULES, SCORE, EDITOR, PAD. Page drops EDITOR, and TouchPage adds TOUCH. Those comments are the header's record of each book's order, so they must follow what bookOf actually returns. I'm adding a HINT topic and placing it just before PAD in all three books. The comments need the same update, or they'll quietly go stale.

The bigger knock-on effect is on the tab row. The books grow to six and seven pages, and MostPages becomes 7. Seven names spaced two blanks apart probably overrun the line, so tabX switches to one blank between names. The help-pages file will say the seven names fill 37 characters. A test should check that every host's tabs fit within the line and sit in the stated order, with HINT before PAD.